The FTP client can only talk in plain text. It should also support FTPS: implicit TLS, explicit AUTH TLS (either required or used only when the server offers it), and TLS-protected data connections under PROT P that resume the control connection's session. The user must be able to accept a certificate that does not verify by its SHA-256 fingerprint and be warned when it changes.

Today ControlConnection wraps a platform::TcpClient, hands out only a mutable Socket(), and tracks just its own state: lost_, quietWhenClosed_, skipReply_, the reply limits, the last final reply and the time of the last command. It keeps nothing about TLS, so the login code cannot run a handshake through it, and a data connection cannot find out whether PROT P applies or which host name the certificate must carry. I give it a StartTls(host, timeout) that remembers the host in tlsHost_ before handing off to the socket. If the handshake throws platform::TcpError, it sets lost_ and rethrows, because a half-done handshake leaves the stream unusable. TlsHost() lets DataConnection present the same name again. I also add a const Socket() overload, probably so that code holding a const ControlConnection can read the verification result.

For PROT P I keep a dataProtected_ flag. DataProtected() only reports true while the socket is still in TLS, so a flag left over from an earlier session cannot force TLS onto a plain connection. Close() also clears the flag. Log() passes the login's own messages, such as "TLS connection established.", through the existing log_ callback. Tests should pin down four things: DataProtected() is false on a plain socket even after SetDataProtected(true); Close() resets the flag; a failed StartTls marks the connection lost; and TlsHost() returns the host passed in.